Text that reaches a terminal or log from caller input still carries characters that change how it displays. The cleaning step turns ASCII control characters and malformed UTF-8 into U+FFFD, but C1 control characters pass through. A terminal can act on these like escape sequences. Bidirectional overrides also pass through and can make a name read as something else. The command line, the screenshot tool and URL error messages should all clean text the same way, so nothing a caller supplies can rewrite the screen or disguise itself. Shortened excerpts must still be marked as cut.

Today `displayable` walks the bytes itself. ASCII below 0x20 and 0x7F become U+FFFD. For multi-byte sequences it uses `std::countl_one` to get the length, rejects overlong forms, surrogates and values past U+10FFFF, and copies valid sequences through unchanged. That last step is the gap: U+0080 to U+009F are valid two-byte sequences, so C1 controls are kept, and so are bidirectional overrides and other invisible formatting. Other places, such as the command-line client printing names from a bus reply and the screenshot tool printing paths, need the same cleaning. A single routine, `sanitizedText`, is better than a second hand-written decoder, so `displayable` delegates to it. Its documented behaviour is that bad bytes become U+FFFD and control, bidi and invisible formatting characters are removed. The `<bit>` include goes because nothing here uses `countl_one` any more.

The delegation breaks an assumption in `excerpt`. That function cleans only the first `maxBytes + 4` bytes and returns early when the cleaned result fits. The comment justifies this by saying `displayable()` never shortens. Once characters are removed rather than replaced, a long input whose head is mostly removable characters can clean down to fewer than `maxBytes` bytes. The early return would then hand it back with no ellipsis, hiding the fact that the input went on. So I return early only when the cleaned text fits and the head was the whole input.

The cut index has a related problem. `cut` is computed from `maxBytes` and can now be larger than the shortened `shown`. The backward scan over continuation bytes would then index past the end. I clamp `cut` to `shown.size()` with `std::min`, which is why `<algorithm>` is included. I also guard the loop so it reads `shown[cut]` only while `cut` is below the size. When the clamp applies, the whole cleaned head is kept and the ellipsis is appended, which is the outcome I want.

The header comment for `displayable` needs to describe the new contract. Tests should pin down several cases. U+009B and a bidi override such as U+202E are dropped. A C0 control no longer becomes U+FFFD in the output. Malformed bytes still become U+FFFD. For `excerpt`: a long input made mostly of removable characters still ends in "…"; a short input that cleans shorter comes back without one; and a multi-byte character near the limit is never split.